When a form-work is stored, or an insertion or alteration is cancelled, the calculation results are thrown away in a separate step after the edit. If the program stops in between, or the disk refuses the store, the stored data and the results disagree, including after a restart. The results should be withdrawn if and only if the form-work rows actually change.

Today FimComum ends every insert, alter or cancel path by reordering the elements, clearing the section label, showing the number, and then calling DescartaResultados. That call runs after each caller's Transacao has already confirmed, so it is a second, independent write. A crash between the two leaves stale results that outlive a restart. A store the disk refuses leaves the old rows in place, yet FimComum probably still runs afterwards and discards results that were still valid. I want the discard to live inside the same transaction as the rows it answers for.

So I take it out of FimComum. In CancelaInsercao it goes inside the transaction that deletes the Elementos, Secoes and Segmentos rows. In CancelaAlteracao it goes inside the transaction that puts the copied element rows back, since that restore is an edit of its own. GravaForma and GravarSecao need the same treatment in their own transactions. A cancel that writes nothing then keeps the results. Tests should pin that a failed store keeps both rows and results, that each kind of cancel withdraws them together with its rows, and that a cancel writing nothing leaves them in place.